Importing a large contact file is slower than it has to be, because reading the file and storing its cards happen one after the other on the same thread. Reading should overlap with storing so big imports finish sooner. The import must still behave as it does now: a failure part-way through, or a cancel from the progress callback, has to leave the book untouched. Reading must stop as soon as storing stops, and nothing may linger or leak afterwards. Notes gathered while reading must still reach the summary.

At present ImportContactFile calls ReadContactFile with a callback. That callback moves each record into a vector along with its byte offset and stores the vector through add() each time it fills to BatchRecords, then stores whatever is left once reading ends. Any InterchangeError from reading is wrapped in a FileFault. So parsing and the SQL inserts alternate, and one always waits on the other. I want the file read on its own thread, in a reader I can pull from a batch at a time. Storing then takes ready batches while the next one is being parsed. A bounded queue inside such a reader keeps memory limited. Making the callback larger or buffering the whole file does not overlap any work at all.

The loop becomes: call next(batch) until it returns false, and add each record with qMin(bytesRead, size) as before. Parse errors surface from next() and are still wrapped as FileFault. Notes can no longer be written in place during reading, so I collect them from the reader once the loop ends. The hard part is shutdown. When add() throws, because of a database error or a cancel in the progress callback, the reader's destructor has to stop the thread and join it. It must not block on a full queue or keep parsing.

The tests must cover exactly these cases. A failing card placed first in a large file makes storing fail at once while the reader still has plenty left to read. A cancel on the second progress call over a large file stops storing halfway. For the cancel case the import must report cancelled, and I widen the check from how == "cancel" to how.endsWith("cancel"). In every case the book must stay unchanged.